Save as Text, in both the capture viewer and the content filters, writes the whole report on the UI thread. A large capture freezes the program until the write finishes, with no sign of progress and no way to stop it. I want the report written in the background while a "Kelvara II - Save as Text" window shows "Saving File...", the path, how far the report has got, and a Cancel button. Cancel, Escape and the close box should all stop the save. A cancelled save must leave any existing file untouched, leave no partial file behind and show no message. The save dialog should also reopen in the folder last used for Save as Text.

Today SaveAsTextJob carries a write callback that takes a QIODevice and returns 0 or an errno. SaveAsText calls it directly. The report is written beside the target and moved into place only when it is complete, but everything runs on the caller's thread. Nothing can repaint or respond until it ends, so a long capture looks like a hang and cannot be stopped. ChooseReportPath takes only the parent widget, so the save dialog has no memory of where the user last saved.

A callback that writes everything in one call cannot be cut into steps or observed from outside. So I am replacing it with a report factory that returns pri::PriTextReportPieces. Its next() yields the heading, the rule, and then batches of condensed and expanded frames, and permille() rises to 1000. A background writer can then pull pieces on its own thread, check for a cancel request between pieces, and report progress. The pieces must keep their own reference to the frame set, because the caller may let go of it while the write is still running.

Pumping events between pieces on the UI thread would be simpler, but it would still block during large batches and reenter the viewer. A separate thread plus a modal window keeps the viewer inert and lets the UI repaint. SaveAsTextProgress holds a reference to a BackgroundFileWrite. It starts the work in showEvent, polls it with a QTimer, and closes itself when the work ends. reject() and closeEvent route to cancel(), so Escape and the close box behave like the button. On cancel the button is disabled and the label reads "Cancelling...". Since the file is moved into place only after a complete write, cancelling drops the temporary file and leaves the old file as it was.

The job gains runModal, so the shell can register the window under its Name while it is shown; when runModal is unset the window uses exec(). The job also gains a GeneralSettings pointer, and ChooseReportPath now takes the settings so it can use the remembered folder for the SaveAsText dialog kind. Callers in the viewer and the content filters need to supply these and build the report instead of writing it. Tests should check the window title, labels, the initial value of 0, and that Cancel is enabled and default. They should check that the bar reaches its maximum and the golden report appears. For each of Cancel, Escape and the close box, they should check that the old file is unchanged, the directory listing is the same as before, no message is shown, and the viewer's controls are restored.